Interrupting a render with Ctrl-C, a hang-up or a kill leaves hidden ".name.….part" files beside the outputs. A target whose name is close to the 255-byte limit cannot be written at all, because its temporary name grows past the limit. A file the user names is not treated as `cp` would treat it. A symbolic link is replaced by a plain file. A read-only file is overwritten through the folder's permission. A hard link is silently split. The owner and group are lost. Batches also need to claim their file names without waiting for the disk each time.

Today createTemporaryBeside builds the temporary name as the folder, a dot, the target's whole name, a dot, a random base-36 number and ".part". It opens that name with O_EXCL and retries on EEXIST up to 100 times. writeThrough fills that file and renames it over the target, and abandon unlinks it on failure. On a default-action signal the process simply dies, so a file that is open or half-written stays on disk. Because the target's full name is repeated with extra bytes around it, a target name near 255 bytes makes open fail with a too-long name, even though the target itself would fit.

For the length problem I cut the repeated part to 200 bytes, stepping back so the cut lands at the start of a UTF-8 character. removeLeftoverTemporaries builds its prefix from the same cut name, or it would stop recognising its own leftovers. This takes one constant and one helper shared by both places.

For signals I want a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlinks the pending temporaries and then re-raises with SIG_DFL, so the exit status stays the signal's. A handler can neither allocate nor lock, so a QList under a mutex is out. Instead I use a fixed table of 64 slots with PATH_MAX-sized buffers. Each slot has a `taken` flag claimed by compare-exchange and a `ready` flag that the handler reads. The path is recorded before open, because a signal arriving right after the file appears must still find it. Unlinking a name that was never created is harmless. The remaining race is a writer on another thread that is inside open while the handler scans. A counter of writers making a file covers this: the handler sets an ending flag and waits for the counter to drop, but only up to 200 one-millisecond steps, because the handler may be running on that writer's own thread. A writer that sees the flag after its open unlinks its own file and returns EINTR, and beginMaking refuses new files once the flag is set. If the table is full or the path too long, the file just goes untracked, as it is today. The slot is forgotten after a successful rename and in abandon. The handler is installed only where the current action is SIG_DFL, so `nohup` and other deliberate ignores are respected. The table is constructed up front rather than inside a handler.

For named outputs I add a mode. It follows a symbolic link with realpath, and a dangling link is an error. It refuses a regular file this user cannot write, using faccessat with AT_EACCESS. It refuses a file with st_nlink above one, because a new inode would leave the other names showing the old picture. When the owner or group differs from ours, it tries fchown on the new file to keep both, falling back to the group alone. Permissions are still kept with fchmod. A missing file, or anything that is not a regular file, passes through and the write reports what is wrong.

I also need a claim mode that skips the folder sync. The durable flag stays limited to ReplaceDurably and ClaimNewName, and a single `claim` flag routes both claim modes through the RENAME_NOREPLACE path and skips permission copying for them. The command-line code will probably switch its output mode and pick the claim mode for batches run without --force. That needs a look where kOutputWriteMode is used.

Tests should pin these down. A 250-byte UTF-8 target name writes, and its leftover is later cleaned. A link stays a link while its target changes. A read-only file fails with NoPermission, and a hard-linked one with HardLinked. The quick claim fails with NameTaken on an existing name. In a child process, SIGTERM during a slow fill leaves no ".part" file and ends by that signal, while an ignored SIGHUP stays ignored.